The paced sinks (the null sink and the WAV sink) start a pacing thread of their own whenever no virtual clock drives them. That thread wakes every 10 ms to take the audio that has come due, even though the window already polls the engine on a timer of its own. The result is extra context switches for no benefit. The sink should instead pull what the wall clock says is due at the moment the position is read. A pause should end playback on the frame heard at that moment, and the WAV file should hold exactly the frames heard, from the start on.

At present, when mClock is null, cPacedSink::fncbStart launches mThread on subRun. That loop waits on mWake for up to 10 ms and computes the frames due since a local start time. It advances mFramesTaken and calls subTake(frames, false). subStop sets mbStopThread, notifies the thread and joins it. Each of those wake-ups is a switch in a thread the user never asked for. The benchmark comment counts it as "the null sink's pacing thread". The window's timer already polls the position every 10 ms, so the pacing can ride on that poll.

I plan to record mStart in fncbStart and drop the thread, its stop flag and the join from subStop. A catch-up method will take the lock, return early if a virtual clock is set or there is no source, and take whatever is due since mStart. It runs whenever the position is looked at. The engine destructor also calls it before subStop, so the last due frames reach the sink before the file is closed. I could keep the thread and widen its interval, but that still costs switches, and the position would lag what the clock says. In subTake without waiting, a short pull now stops the loop. The remainder of the due time is silence, so pulling chunk after chunk from an empty source is pointless. Because the sink now drains in bursts at poll time, I also raise kReadyMilliseconds to 1000. That probably gives more headroom and fewer refills.

Other code has to follow. The first-sample benchmark has to read fncPosition inside its wait loop, or it never sees a frame. The clip-end stress test relies on polling to move audio. I lengthen its deadline to 5 s and stop after 3 lost ends, since a lost end never arrives anyway. Whether every caller that expects progress actually reads the position still needs a look.

The test should use the real wall clock with a WAV sink, holding a reference to the sink before handing it to the engine. It waits, up to 30 s, until at least 4410 frames are ready, then plays, sleeps 100 ms and reads the position. The bounds come from timestamps taken around each step, so a slow machine cannot fail it. The heard count must be at least the smaller of what was ready and what was due, minus one. It must be at most what was due by the end of the read, plus one. After a pause the position must not fall below the earlier reading and must not move 20 ms later. After closing, the file must hold exactly that many frames, matching the source from its start.